The console tool's check and preview actions write their reports through C++ streams passed into the shared tool code. That ties the program to the stream library, whose static locale machinery makes up most of the binary's size. The report text, its destination (stdout or stderr) and the exit codes must stay exactly as they are now, but without depending on the streams.

Right now this main hands std::cout and std::cerr to RunCheck and RunPreview, and those functions write their reports and errors straight into the streams and return an int. The stream parameters are the reason <iostream> is still linked into the program. The Windows console main is moving to plain stdio for the same reason. I am reworking RunCheck and RunPreview to return a ToolOutcome that carries exitCode, out and err, so the shared code no longer knows about streams at all. I also considered passing FILE* handles in. Returning the values is simpler and keeps the tests free of temporary files, because they can compare strings directly.

In this main both calls become PrintOutcome(...). Before RunPreview I give the config path its own variable so the call fits on one line. PrintOutcome has to write out to stdout and err to stderr and then return the exit code. It should probably flush too, since the old code flushed out explicitly. The tests should check that each outcome has the right code and text: check on a clean file, a faulty file and a missing file, and preview with an invalid address and with a missing BootFile note.